The schema recovered from a database file gets indexes and constraints wrong. Index keys come out in the wrong order, included columns show up as if they were key columns, and nothing says whether a key column is descending. Primary key, unique, check and foreign key constraints are not recovered at all, so a foreign key has no referenced table and no column pairs. As a result, scripting a table from a damaged file cannot recreate its keys and indexes faithfully. Index keys should hold only their real key columns, in key order and with their direction. Each table should list its constraints, and each foreign key should give its referenced table and its column pairs. Any reference that cannot be paired should be reported as damage.

Today BuildTables builds each table's indexes inline. It skips index rows with no rowset, gathers every sysiscols row for that object and index id, and sorts them by nKeyOrdinal. Every row becomes a key column, and nothing else is recorded about it. The indexes keep the order of m_vecIndexRows. No constraint objects and no foreign key references are read, so STable carries no constraints at all.

The ordering problem comes from the sysiscols parser. The 32-bit field at offset 12 that it reads as nKeyOrdinal is really the column's place in the index, and included columns have a place there too. The real key ordinal is a single byte at offset 24, and it is 0 for an included column. The status word marks included columns with 0x10 and descending ones with 0x4. So I rename the offset-12 field to nIndexColumnId, read the byte as nKeyOrdinal, and drop rows that carry the included bit. I sort the remaining rows by key ordinal, with the index column id as a tie-break so the order stays stable. Then I record a descending flag parallel to vecKeyColumns.

I move the index code into its own BuildIndexes and add a BuildConstraints beside it, so BuildTables stays readable. Constraints are objects whose parent is the table, with type PK, UQ, C or F, so they come from m_mapObjects. Iterating that map probably gives them in object id order, which is what the struct comment promises, but I still need to check that it is an ordered map. Foreign key columns are not in sysiscols. They live in syssingleobjrefs (object 74), so ReadRows reads that table too. At read time it keeps only classes 27, 28 and 29, because the other reference kinds are of no use here. Class 27 with sub id 0 names the referenced table. Class 28 gives, per key place, the column of the table itself. Class 29 gives the column that place references.

I could zip the class 28 and 29 rows in the order they were read, but one lost row would shift every pair after it and quietly pair the wrong columns. Instead I put each side in a map keyed by the dependent sub id and join them on that place. If the own side has a place that the referenced side lacks, I add a CatalogRowDamaged entry naming the constraint and the place, and leave that pair out. A place present only on the referenced side is dropped silently. If the table reference is gone, nReferencedTableId stays 0. For class 28 I also require the independent id to be this table, so a stray row cannot pull in another table's column.

Other pieces must move together with this. The row structs need the new ObjectRef parser and the system table constant. SIndex needs vecDescending, and STable needs vecConstraints and vecForeignKeys. The model builder must also turn these into keys, indexes and foreign keys on the model table. Indexes are now sorted by index id, so whatever consumes them sees a predictable order. Statistics still have no rowset and stay out.

A test should build an index with an included column and a descending key whose index column ids differ from its key ordinals. It should then check that the key list excludes the included column, follows the key ordinal order, and flags the descending column. For foreign keys, one test needs a two-column key with its reference rows stored out of order, to check that the pairs come out by place. Another needs a missing class 29 row, to check that exactly one damage entry appears and the remaining pair survives. A table with a PK, a UQ, a check and an FK should list all four with their types.